The new "Shapes and Patterns" dialog can build an IFS colour texture, but there is no way to hand that texture to the associated effect window. It should become the effect's texture at a given offset, with reference "Surface", so the user can apply it through the selection right away.

Today AssociatedEffectWindow changes the texture offset fields only through show_texture_offset(), which the Alt drag on the canvas uses. A texture from anywhere else has to come in through set_texture with a reference. The Shapes dialog needs to push a finished RgbMap together with an offset. So I want one entry point that does three things: write offset_x and offset_y into the editor state's texture_offset_x and texture_offset_y, refresh the fields through show_texture_offset(), and then call set_texture with TextureReference::Surface. I write the offset first so the fields and the state already agree when set_texture reports the change. The size labels, "Latime: " and "Inaltime: ", read settings_.texture after set_texture runs, which probably keeps them correct for the new size.

TMainForm forwards take_effect_texture to this entry point, and EditorWindow gets a default empty version of it. Those declarations have to land along with it. A test should check three things after the call: the state offsets equal the arguments, the reference is Surface, and the labels show the texture's width and height.